The game currently informs the main window of changes only through a single hand-registered observer pointer. The window must register and unregister itself manually, and anything else that wants to follow the game cannot. The game should report title, file-list and card changes as ordinary Qt notifications that any view can connect to. The window should also be able to wire its buttons directly to the game.

Today Memo holds a raw MemoBeobachter pointer, and every handler that changes something guards on it. Bild2_Click tells it the title changed. Bild5_Click and DateiLaden tell it the file list changed. Hauptfenster inherits the observer interface, sets itself in its constructor and clears itself in its destructor so the game never calls a dead window. That allows only one listener. It also forces the window to funnel every tool-column click through a switch in befehl. The obvious alternative is keeping the interface and adding a list of observers. I prefer making Memo a QObject with signals instead: connections drop themselves when the receiver dies, and the buttons and the file list can connect straight to Memo's slots.

titelGeaendert now carries the new title, so the window no longer reads it back from the game. The window's destructor no longer needs to clear anything. meldeKarte and the null checks go away. The card paths probably still need a look so they emit karteGeaendert only on real changes. A test should connect to the signals and check three things: Bild2_Click emits the title, Bild5_Click and DateiLaden each emit dateilisteGeaendert, and a cancelled name in Bild2_Click emits nothing.